The depth lookups in the soil-profile code are slow on large inputs. Every value, soil type, friction angle and skin-friction lookup scans from the top of the profile or node grid on each call. A full-size analysis (500 sublayers and grid nodes, 80 soil points) calls these lookups constantly, and more so with t-z curves at many verification depths. The cost grows with input size for no benefit. I want these lookups to find their layer or node faster, with every result, and so every report, unchanged.

Today `layer_value_at_depth` and `find_soil_type_at_depth` walk the top/bottom pairs from the first one until a test passes. `interpolate_friction_angle_at_depth` walks layers from the first until it finds one that is at least `MIN_LAYER_THICKNESS` thick and whose bottom is not above the depth. `interpolate_skin_friction_at_depth` starts at node 2 and steps down the grid until `(i - 1) * vi` is no longer above the depth. Each call is linear in the profile or grid. Curve building and verification depths call them over and over, so on the full-size inputs this adds up. I'll check the effect with the full-size benchmarks, including the t-z verification variant.

A position carried from one call to the next looks tempting, and for the CPT profile that works because sublayers are visited in order. It does not fit here. These functions serve both the node curves and the verification depths, and the verification depths arrive in any order. Halving fits instead, because the run snaps the soil depths before any curve is made, so each point lies at or below the one before. I'm relying on that snapping holding on every path that reaches these functions, and it deserves a check. With the depths ordered, each test fails down to the wanted pair or layer and holds from there on, so a first-true binary search finds the same index the scan did.

For `layer_value_at_depth` I restate the test so its monotonicity is plain: the top is not above the depth, or the bottom is below it. When a top lies strictly below the depth, the ordering puts its bottom below too, so this picks the same pair as the old test of "top equals depth, or bottom below". The three outcomes stay as they were: top value on an exact hit, top value for a zero-thickness pair, interpolation otherwise. When no pair qualifies, the search returns past `n / 2` and I return 0.0 as before. `find_soil_type_at_depth` keeps its bottom-not-above test and its 0 fallback. For the friction angle, the thickness condition is not monotone, so I only search for the first layer whose bottom reaches the depth. Every later layer also satisfies that, so scanning on from there past the thin layers gives the same layer as before.

The skin-friction grid is uniform, so no search is needed. The quotient `d / vi` guesses the node directly. Rounding can put that guess one off either way, so I step down while the node before is not above the depth, then step up with the old loop's exact comparison. The result is the same node the old scan found, and the guess only saves steps. When the quotient is not strictly between 1 and n, I start at 2 as the old loop did.

`apply_tz_multipliers` stays a linear scan from the first row. The table rows are in input order, which nothing checks, so they cannot be halved. Carrying a position would not serve the unordered verification depths, and the table has at most 100 rows anyway. I'll leave a comment saying so, so nobody "fixes" it later. The same halving helper is used in the penetration-ratio and critical-depth code elsewhere, so this file only needs the include.

Tests should pin identical results against the old scans. The cases to cover are: depths exactly at a layer top and exactly at a bottom, zero-thickness pairs, thin layers below `MIN_LAYER_THICKNESS` just under the depth, depths at exact multiples of `vi` and just either side of them, depths at or beyond the ends of the profile, and an odd point count. The full-size runs should also produce byte-identical output.